The test playback helper always starts its output stream at the engine's default volume, so tests cannot play a stream quietly or check how volume affects what comes out. Starting playback should accept a volume, while existing callers keep full volume.

Right now EnginePlayback::play() reads the decoding stream's info, creates the output stream, sets its syncs, and then calls channelPlay. Nothing touches the output's attributes, so every test plays at whatever volume the engine gives a new stream. Tests about volume and level need to choose it up front. The alternative is making each test call channelSetAttributes on output() itself after play returns, but then the start of playback is heard at the wrong volume.

I'll give play an int volume defaulting to 100 in the header so current callers compile unchanged. Before channelPlay I call channelSetAttributes(output_, audio::kFrequencyUnchanged, volume, audio::kPanUnchanged), and join the two with && so a rejected volume (the engine refuses 101) makes play return false without starting the stream. A test should play a tone at a low volume and confirm the peak level drops, and check that an out-of-range volume makes play fail.